Grid footers that sum a column show a wrong figure when any row holds an amount beyond the range Money can represent. Such values can be written into the database by other programs. Today one oversized value wraps or saturates the total, so the footer shows a confident but meaningless number. A total that is silently wrong is worse than none. The footer should instead say plainly that the column holds an out-of-range amount. Other summed columns and the row count should keep showing their correct values.

At present `ListReader::sums` builds one `SUM(exactUnits(field))` per field and reads each result back with `Money::fromUnits`. `GridModel::footerTexts` takes the vector of sums plus a count and formats each Sum or Count column. Both callers pass `reader.sums(sumFields)` straight in: the worker lambda in `refreshFooters` and the synchronous fallback in `applyFooters`. Nothing checks whether a stored value fits in Money. An oversized value saturates its units or overflows the aggregate, and the footer formats whatever comes back.

I want the reader to report out-of-range values per field rather than guess at a total. In the same single statement, each field gets two columns. The first is a SUM over a CASE that only includes rows where `ABS(IFNULL(field, 0)) <= Money::LimitYuan`. The second is a MAX flag that is 1 if any row falls outside that bound. I could have thrown an error for the whole query, but that would blank every footer, and the task wants the other columns to keep their sums. A separate query per field would cost an extra round trip for no benefit.

The flags come back through an optional `std::vector<bool>*` parameter, so existing callers of `sums` keep compiling. That vector is also reset to all false when there are no fields. `FooterSums` gains a `beyondRange` vector, and `footerTexts` takes the whole struct. For a flagged field it shows `DisplayFormat::OutOfRange` instead of the number. Both paths that fill `FooterSums` need updating, and the catch-on-`DatabaseError` behaviour stays as it is. NULLs count as in range through IFNULL. With no rows, MAX gives NULL, which I expect reads back as 0 and so as not flagged, though that conversion needs a look.

The test should mix normal amounts with something like 1e20. It should check that the flag is set only on that field, that a second field is unflagged, and that the in-range values still sum exactly to 5.25. After the oversized row is deleted, the flag should clear.